On the specialty screen of a new game, the three specialty names are drawn at x=30 in cyan, and what each one does is drawn at a fixed x=70 in white, always on a single line. In Japanese that fits. In English the translated names are wider than the 40 px gap, so they run into their descriptions, and a long description can run off the right edge. Each name should stand clear of its description in every language, and each description should stay on screen. The layout in Japanese should stay as it is.

Right now SpecialtyChoice draws each name at x=30 and each description at x=70, at rows y=170, 185 and 200. The cursor code assumes those three fixed rows. It clears the box from 170 to 220 and draws "■" at 170 + 15*row. Nothing measures the translated text, so a wider English name collides with its description, and a long English description has nothing to wrap it. The Japanese strings happened to fit the hard-coded gap, and that is why the problem only appears once Tr returns another language.

I'll compute where the descriptions start. The floor is still 70, which keeps Japanese unchanged. If 30 plus the widest name's TextWidth plus one blank's Advance is larger, the descriptions start there instead. All three share that x, so they stay aligned. I use the widest name rather than each name's own width, because per-row offsets would look ragged. Each description then wraps between words with WrapWords to a width of d.w - 8 - aboutX. A description that takes two lines pushes the rows below it down, so I record each row's y in rowY. The cursor must follow those rows: "■" goes at rowY[row], and the clear box now runs to rowY[2] + 20 instead of 220, so a pushed-down third row still gets cleared.

The string-fit test elsewhere uses fixed rooms per context. It needs to know these three descriptions now get the width from aboutX to 8 px from the edge, and at most two lines. Otherwise it will check them against the wrong room. That test computes aboutX the same way, from the filled name entries.

In this test, I'll run SpecialtyChoice in both "ja" and "en" through SetLanguage, and keep the existing row-to-specialty checks. When the cursor reaches row 2, I'll take the frame under a per-language name. Then, for each of the three 15 px bands from y=170, I'll scan from x=24 for the rightmost QbColor(11) pixel and the leftmost QbColor(15) pixel. The name must have ink past x=24, and its ink must end before the description's begins. The scan uses the original 15 px bands, so it assumes the English descriptions fit on one line. If one wraps, the band check would probably need to use rowY instead, and I should confirm that against the English strings.